Every line node carries a four-byte slot for cached gathered note text, but only NOTE lines ever use it. The node is 36 bytes in both the 32-bit program and the 64-bit tools. Shrink every line node to 32 bytes so large data sources take less memory. Note gathering must keep its caching, and edits must still invalidate cached text.

Right now LineNode holds an int32 noteCache next to order. GatherNotes returns it whenever it is positive and the caller is not asking for asStored, and stores the new text offset into it after gathering. SetLongText and RefreshNotes reset it to 0 when a note's text or its target record changes. Few lines are NOTE lines, so nearly every node pays for a field it never uses. I'll move the cache into RecordStore as an unordered_map from the line pointer to the offset. Lines never move while the pool lives, so a pointer key stays valid. I'll add a small ForgetNotes that erases an entry, and the two reset sites will call it. Clear has to empty the map too, or old pointers could match nodes in a reloaded source. The static_assert and the comment about node size both change to 32.

Lines that get unlinked probably leave stale entries behind. That is harmless until the memory is reused, and Clear covers reloads, but it is worth checking whether unlinked nodes are recycled. The test should check two things: a second GatherNotes call returns the same offset, and after ForgetNotes the note is gathered again into a new offset larger than the first.